The per-thread state block of the basic random number generator is allocated outside the library's own allocator, so the allocation-failure seam cannot reach it and a failure there goes untested. It should come from the library's allocator, zeroed, and a failure should end the process with the generator's message.

In qel_thread_state_through_slot, the first call on a thread takes a RegisteredBlock from std::calloc, points st at its state, and stores it in the thread slot. Because that bypasses the library allocator, qel_fail_allocation has no effect on it. I'll take the block from x04bbc instead. It takes an int size, so sizeof(RegisteredBlock) needs a cast. Since calloc zeroed the block before, I'll zero it myself with std::memset, but only when the pointer is non-null. That means adding <cstring> and the foundation header that declares x04bbc.

The block is never given back, because blocks outlive their threads. So there is no matching free call to add, and an owning wrapper like Workspace gains nothing here. A null block still yields a null st and kept false, so the existing path after that is unchanged; I should check that it reports the failure. A death test should fail the first allocation on a fresh thread, call g05cac, and expect the process to end with "QEL: the random number generator's state could not be allocated".